Decoding RAW files' embedded JPEG previews for comparison is slower than it needs to be. A 4000 x 3000 preview wanted at 1024 x 768 is decoded at half size, although a quarter (1000 x 750) is only slightly short. Reads that only compare pictures should accept that small shortfall and take the cheaper scale; other reads should be unaffected.

Today `fastJpegScale` tries 1/8, 1/4 and 1/2 in turn and returns the first reduced size whose sides both reach `wanted`. So a preview whose quarter misses by a few pixels falls through to the half, at roughly four times the pixels. For hashing or histograms a shortfall of a few percent barely moves the result. For display, probably not, and never always falling short keeps those reads as they are. I'll add a `mayFallShort` flag and a `shortBy` constant of 32. With the flag set, a side is accepted if side * 32 >= wanted * 31, computed in qint64 so large sizes cannot overflow. The empty check moves first, so an eighth with no rows (15 x 7) is still skipped.

The flag has to travel from the read entry points through `jpegFromMemory`, so the readers take a `Use` argument. Tests should pin the boundary exactly. 3968 x 2976 gives a quarter of 992 x 744, exactly 1/32 short, which is accepted. 3960 x 2970 gives 990, which is rejected in favour of the half. Tests should also cover the case where no scale reaches and the whole size comes back.